A swap cut short in a linked folder is recovered only where the journal recognises the folder its link led to, and today that recognition rests on the folder's inode number. Inode numbers repeat across disks and get reused, so a different disk mounted in the same place could pass for the original and have files moved or removed in it. Recovery needs a check that only the real folder can pass. Separately, journals from older releases do not record what stood in each place, yet their undo treats every place as empty. That can delete an old file an earlier undo had already restored.

Today the journal, at format "kestrova-swap-3", writes each linked place's folder as "=", the inode number, ":" and the resolved path. parse_folder fills both folder and folder_inode, and recovery compares the inode to decide whether the link still leads to the same folder. An inode number only identifies a folder within one file system, and not even there once the folder is gone. Another disk mounted at the same path can hold a folder with the same number. The check can be fooled in exactly the case it is meant to stop.

The sturdier proof is something the swap itself leaves behind. Each swap's staging path is unique to it, so I want run_swap to write a mark file into every linked place's staging folder. The file would hold the format and the joined staging path, and recovery would accept the folder only if that mark sits beside it. In this file that means a swap_mark function the writer and the reader can share, a new kFormat "kestrova-swap-4", and writing the folder record as "=" plus the path with no inode. Recording a device number alongside the inode would have been the nearer fix, but device numbers can change across boots and remounts, and a mark cannot be matched by accident. The header loses folder_inode and its sys/types.h include. The code that writes and checks the mark lives elsewhere and still needs a look.

The old formats have to keep parsing, because a cut-short swap from an earlier release must still end. I keep "kestrova-swap-3" as kFormatWithInodes. Its folder record still gets the full check: the colon, digits only, nothing empty. The number is then thrown away, since nothing compares it any more. JournalledSwap gains a marked flag that is true only for the new format. Recovery then knows that a swap-3 journal's staging folders hold no mark and must not demand one.

The second problem is the old step records. Formats 1 and 2 have no "o" or "n" letter, and parse_step turned that into had_file false, which says nothing stood there. An undo that trusts this removes whatever now stands in the place. An undo from an earlier release may already have put the old file back, so that file would be deleted. I am replacing the bool with the Stood enum, whose values are the letters 'n', 'o' and 'u', so journal_text can write static_cast<char>(step.stood). Old steps now read as unknown. The new format can write "u" too, because run_swap may carry an unknown forward from an old journal's files. stood_of accepts 'u' only when knows_unknown holds, which is the marked format. A swap-3 journal containing "u" is therefore rejected as not written by a swap.

For unknown steps, the rest of the undo has to leave the file standing rather than remove it. Where the staging or aside files show plainly that nothing stood there, it may still clear the file. That logic sits outside this file and needs checking.

Tests should pin down several things. Swap-4 and swap-3 journals undo identically, even with kills partway through. A swap-2 journal whose undo already restored a.txt leaves that file alone. The order of b.txt and a.txt in an old journal decides whether b.txt can be known to have had nothing before it. A linked place whose staging folder lacks the mark is not touched. A round trip through journal_text and parse_journal should keep every Stood value and folder path.